The password gate limits how many login password checks run at once, and queues a few more in arrival order. Today that queue is shared by everyone. A crowd of wrong-password tries aimed at one user name can fill it, and then every other user's login is refused as busy. One user's tries should only ever occupy part of the waiting room, so that logins for other users still find space. The queue should also be somewhat larger by default, so that legitimate logins are refused less often.

Right now `Enter()` hands out a slot straight away when one is free and nobody is queued. Otherwise it appends a waiter, up to `queue_`, and throws `EOVLoginsBusy` once the queue is full. Nothing records whose check is waiting. A flood of tries for "demo" therefore looks the same as a mix of many users, and it can take every queue place. The login service calls `Enter()` only after it has looked up the user and confirmed the user is active. At that point it already knows `user.user_nr`, so that is the natural key to pass.

I'll give `Enter` an optional `owner` string and store a reference to it in each waiter. Before queuing, I count the waiters with the same owner and refuse once that count reaches `OwnerShare()`, which is half the queue and at least one. The existing full-queue check still runs first. An empty owner is never counted, so callers that pass nothing behave as they do now. A linear scan is fine because the queue is small. A per-owner map would need its own bookkeeping on every way out of the queue, including timeout and grant, which is more than this needs. Capping one owner at half the queue roughly halves what everyone else can use, so I'll raise `DefaultQueue` from 2× to 4× the slots.

The test uses a gate with one slot and a queue of four, so the share is two. USER1 holds the slot and has two waiters queued. A third USER1 try is refused, yet two USER2 tries still queue. After that a USER3 try is refused because the queue is full. A gate with a queue of one must still give a share of one. The flood test probably needs a longer pause and a warm-up before probing, because the first tries for a name are checked normally until the user is locked out.